The hardware half-float comparison test decides whether to run by asking the compiler's CPU-feature builtin whether the processor supports "f16c". That query is probably not accepted or resolved the same way by every compiler and runtime we build with. I want a feature check that works with any x86 toolchain, so the test reliably runs where F16C exists and skips cleanly where it does not.

HalfAgainstHardware.EqualsTheProcessorsConversion compares our float-to-half conversion with _cvtss_sh inside a function marked target("f16c"), and skips when __builtin_cpu_supports("f16c") is false. The comparison itself is fine. The weak spot is the guard: that builtin depends on which feature names a given compiler recognises and on runtime CPU-model data from the support library. So it probably fails to build, or answers unreliably, on some of our toolchains. Turning the whole test off on x86 would lose real coverage.

I'll add a small HasF16c helper that reads CPUID directly: it calls __get_cpuid for leaf 1 and tests ECX against bit_F16C from <cpuid.h>. The include goes inside the same x86 preprocessor guard as <immintrin.h>, so other architectures are unaffected. __get_cpuid returns false when the leaf is not available, which makes the helper report no support, so the test skips instead of reading garbage. The skip message and the loop over float bits stay as they are. The test should still skip on processors without F16C and run the full comparison on those that have it.